The helper that writes typed-stream archives for our tests has grown more surface than the tests need. It exposes options and entry points that nothing relies on, and it spells simple things out at length. It sits beside a test suite that is being trimmed of redundant cases at the same time. I want the writer cut down to what the tests actually call, and written more tightly, while producing exactly the same bytes as now. That way the test support stays easy to read and to trust, and its byte-for-byte check against a known archive keeps passing unchanged.

Today TypedStreamWriter starts every archive with the bytes 04 0b and then "typedstream" or "streamtyped", depending on byte order. It then writes a system version through integer(), and the constructor takes that version as a second parameter defaulting to 1000. The class also has a public bigEndian() accessor, public int16 and int32 helpers that only forward to ordered(), and countedString(), which writes a length and then raw text for NSString contents. As far as I can tell the only users of these are the class itself and the stringObject slot writer. The test files are dropping redundant cases alongside this, so the header should shrink with them.

I don't see the reason for the extra surface. The system version is never anything but 1000 in practice, so I'll hard-code integer(1000) and keep only the byte-order flag in the constructor. Before I remove the parameter, bigEndian(), int16, int32 and countedString, I still need to search the other test sources for any caller. My expectation is that there are none, but a leftover use would only show up as a compile error, so the search is cheap insurance.

The point I care about most is that the output stays identical. integer() keeps its three tiers: a single byte for small values, 0x81 plus two ordered bytes, or 0x82 plus four. The only change there is that it calls ordered() directly with the same unsigned casts int16 and int32 used, so negative values still come out in two's complement. ordered() keeps the same shift expression, just in one line. For the header I'll append "\x04\x0b" as one literal. QByteArray's const char* append stops at the first NUL, and neither byte is zero, so both go in. I'll keep the magic word as a separate literal, because gluing it onto the escape could let the hex escape swallow following characters. Inlining countedString into stringObject as integer(size) followed by each byte gives the same sequence the old text append did.

The remaining edits are pure tidying. sharedString and beginObject move the map lookup into an if-with-initializer. sharedString returns integer(...) directly, which is legal because both are void. The two maps share one declaration, the MapValues defaults collapse onto one line, and a few blank lines between colour helpers go. None of this should change behaviour. One thing I need to be careful about in sharedString is that the found case still returns before the emplace, so a repeated string is written as a reference and never registered twice. In beginObject, the early return on a known class still hands back the object number it reserved before the loop.

Edge cases to keep in mind are a zero-length string in stringObject, which writes only the length 0 and no bytes, just as before. Negative values near the tier boundaries, such as -111 taking the two-byte form, depend on the integer() ranges, which I'm leaving untouched.

The test that pins this down already exists: the writer is checked byte for byte against a known archive. If that still passes in both byte orders, along with the reader tests that build archives through the colour and string slot writers, the refactor is behaviour-preserving. I'll run the full archive test set after the change rather than only the file I edit.